When a TPTP problem has no conjecture, the prover can only refute its axioms. Today that result is still reported on the SZS line as "Theorem", which is wrong under TPTP conventions and confuses tools that read the status. Such problems should be reported as "Unsatisfiable". Problems with a conjecture, and theories in the native language, should keep reporting "Theorem" when a refutation is found.

Today SzsStatus has Theorem, GaveUp, Timeout, ResourceOut and User. Any refutation becomes Theorem, both in ProveOnce's verdict callback and in the portfolio, which keeps a query's own status when it is Theorem and otherwise uses the failure status. Whether a text has a conjecture is only known from the TPTP translation, which ReadTheory does, and Prove has its result in hand. So I want a new Unsatisfiable status in the enum, a SzsWord case for it, and a helper RefutedStatus(axiomsOnly). Prove computes axiomsOnly as "TPTP source and zero conjectures" and passes the resulting status down. I could thread the conjecture count itself into QueryStatus, but the search code has no business knowing TPTP. Remapping only at the point where the SZS line is written, through a small AsRefuted that turns Theorem into the given status and leaves every other status alone, keeps the core unchanged.

ProveOnce and ProveWithPortfolio get a `refuted` parameter that defaults to Theorem, so other callers behave as before. In the portfolio, the Theorem branch must emit `refuted` instead of `own`. The file header comment needs the new status described. Tests should pin down four cases. A TPTP problem with only axioms that get refuted prints Unsatisfiable, in both the single run and --auto. A problem with a conjecture still prints Theorem. Native theories are unaffected, and failure statuses like Timeout pass through unchanged.